When an import record fails because the disk is full or another program holds the database lock too long, the open batch is left in a state that keeps failing. Retry does not succeed even after the disk has room or the file is free. The records of that broken batch also vanish without being counted. The user is never told how many were lost or why, unless the final commit happens to fail too. After such a failure, a retry should be able to go on, and the lost records and their cause should be reported at close.

Today `BatchConnection` only counts lost records inside `close()`: `lostAtClose_` is `recordsInBatch_` when the final commit throws, and zero otherwise. If SQLite rolls the batch back by itself on a full disk, nothing ends it, so the next record keeps writing into a dead batch. `rollbackRecord()` after a refused lock undoes only the record and keeps the batch's pages, which then wait for the lock again. `commitRecord` also increments `recordsInBatch_` before committing a full batch. When that commit fails, the record in hand is counted both by the batch and by its caller, which reports it itself.

My plan is for the connection to decide after a failed record, through `afterFailure(cause)`, whether the batch is lost: either `batchRolledBack()` or `lockRefused()`. If it is, `dropBatch` ends it, adds its records to `dropped_`, and keeps the first cause in `droppedCause_`, so the next `beginRecord` starts a fresh batch. A batch found rolled back at `beginRecord` without any cause, for example after a failure while replaying, is dropped there with an empty cause. I want dropping rather than a rethrow, so that Retry works. At `close()` the lost count becomes the dropped records plus, only on failure, the uncommitted ones. The cause comes from `droppedCause_`, or from the failure when none was kept. A close that only reports dropped batches throws nothing, so the caller must check `lostAtClose()` even without an exception. That means `ImportConnection::close` copies both values on both paths, and `ImportCycle::closeAll` checks the count. The cause should name every file sharing the batch, not just the record's entries. `RunBatch::noteFailure` becomes `note(lost, cause)`, taking the cause as words rather than reading the current exception, and its call sites need a look.

Tests should check these cases:
- A full-disk rollback followed by a retry that commits.
- A lock timeout that drops the batch.
- A count at close that excludes the record in hand when a full batch fails to commit.
- A clean close with earlier drops, which returns the count and cause without throwing.
- The counters reset after each close.